The loader tests work out the expected local modification time of a downloaded file at the moment they check it. One of those checks runs inside an archive callback, probably on the simulator's thread, so the C library's time-zone conversion runs there too. That conversion should stay on the test thread so the tests are not fragile or racy, and the checked times must not change.

Right now the test helper defines ExpectedFileTime, which turns a terminal's Unix seconds into a TDateTime and then reads that as local wall-clock time through platform::LocalDateTimeToUnixTime. Callers call it lazily. The crash fixture does so in its assertion loop. ArchiveWatch does so inside the callback it registers for archived files, and that callback probably runs on the simulator's thread. The local-time conversion depends on the C library's zone state, which is not something I want touched from a background thread while the test thread might touch it too.

My fix is to compute the expected time eagerly in TerminalFiles::Add, which runs on the test thread while the fixture is set up. I store the value in a new expectedTimes map next to times. For that, ExpectedFileTime has to move above the struct. Both call sites then read from the map: ArchiveWatch uses .at(), and the crash test uses operator[]. Locking around the conversion is the other option, but it would only guard our own calls and not other users of the C library. Precomputing is simpler and keeps the callback to plain map reads. The values stay the same because the same function computes them. Any other callers of ExpectedFileTime still need a look. The existing mtime assertions should still pass unchanged.